Binding an application to a profile accepts an application id that contains C1 or bidirectional control characters, provided valid_app_id lets it through. Such ids should be refused when a binding is made, the same way control characters are now refused in macro and profile names. Ids already stored in the bindings file should still load unchanged.

AppBindings::bind currently refuses an id only when valid_app_id rejects it, returning BindingStatus::BadAppId. Elsewhere, control characters are being refused wherever the user supplies text: macro names through check_rename, the name of an imported macro file, and profile names. Those checks share platform::has_control_characters from platform/text_controls.h. I will call that same helper in bind, together with valid_app_id, so an id that fails either check gets BadAppId. I will not change valid_app_id itself, because it probably also runs on ids read back from the file. Tightening it there could throw out existing bindings. This is only a guess about where it is used, and I still need to confirm its callers. I will put a comment in bind saying that stored ids are left as they are, and extend the header's doc for bind to say that an id holding C1 or bidirectional controls gets BadAppId.

Tests should check that bind returns BadAppId for an id containing a C1 control and for one containing a bidirectional mark. The file should stay unchanged in both cases. An ordinary id should still bind. A file that already holds such an id should load with the id intact. unbind is not changed, so a stored id of that kind can still be removed.